When pixels are counted per region, the table gives pixel counts and shares but not the region's own area. That area is in map units when map-coordinate regions are placed on a georeferenced picture. Users who join the counts back to GIS features need an area column in the CSV, JSON and Python outputs, printed without losing precision.

Today RegionTally carries only the pixel counts: pixels, transparent_count and outside_pixels. Cell can be empty, an integer, whole hundredths or text, and ColumnKind mirrors that. An area is a real number, not a count or a fixed two-decimal share. Storing it as hundredths would round away precision for small map units, so I need a real cell kind with a double beside the number and text. The tally gets an area field whose units follow the coordinates it was measured in: the picture's CRS for map polygons on a georeferenced picture, otherwise pixels.

Every switch over Cell::Kind or ColumnKind then needs a Real case. That covers the CSV writer, the JSON writer (which writes null for non-finite values), the Python binding's kind name and cell value, and the test helper. Writers should use std::to_chars so the shortest round-tripping text comes out. The area column exists only when the table has regions, and it is empty when a row has no tally. A test should check that the text written reads back as the same double.